Every accepted connection gets a remote-address text built through the host's address formatter plus several string appends. It runs once per connection and should cost less. The text must stay exactly as it is now, because the entry proxy's loopback-only check reads it.

EndpointText currently calls a.to_string(), wraps the result in brackets for IPv6, then appends ':' and the port. For an IPv4 peer that means a trip through the library formatter and a chain of small string builds for every accept. I will keep the IPv6 path on to_string, since compressed-zero rules are not worth hand-writing. A v4-mapped address such as ::ffff:127.0.0.1 is v6 there, so it still prints bracketed. For IPv4 I will write the four bytes of to_v4().to_bytes() with std::to_chars into a stack buffer sized by sizeof "255.255.255.255:65535". That string is the longest possible text, and the buffer has room for its terminator. Then I build one std::string from it. The bytes need no cast to unsigned to print as numbers, since std::to_chars already writes an unsigned char as digits and not as a character. The file probably needs <charconv> included.

A test should pin the exact text for the extremes (0.0.0.0:0 and 255.255.255.255:65535), short octets and ports, and plain and mapped IPv6. It should also record, next to each case, what IsLoalhost returns, so the check's results stay the same after the rewrite.